The engine's public and internal routines still carry Italian names, in several naming styles: scelgo_carta_da_giocare, Scelta_Primo_Turno, DETERMINO_TURNO, Seme, Mescola, esamino_accuso, and others. The rest of the codebase uses English camelCase. Readers and contributors have to translate as they go, and the mix makes the API hard to search and use. Every routine should get a clear English camelCase name, with behaviour unchanged.

The card-choice entry point, scelgo_carta_da_giocare, takes a GameState. It dispatches to Scelta_Primo_Turno when turnSeat is the leader and to Scelta_Turni_Successivi otherwise. It then marks the chosen card played and sets cardToPlay, which is 0 if the seat has nothing left. Callers include the hint helper, the expert's classicChoice, a position generator, the benchmark and the card-choice tests. The same goes for the helpers: Seme, ValCarta, Quante, Mescola, esamino_accuso, DETERMINO_TURNO, attribuisco_punteggio, and the MainOptions struct used for match settings. I am renaming them to chooseComputerCard, chooseLead, chooseFollow, suitOf, valueOf, countHeld, shuffleDeck, recordDeclarations, resolveTrick, creditTrickPoints and MatchOptions.

Keeping the old names as aliases would leave two names for every routine, so I am doing a clean rename. The header declaration, the expert header's comment and every call site all change together. Other callers I haven't checked still need a look. In this test file only the call changes. Its assertions, the knock/answer signals and the no-card case that leaves hands untouched and cardToPlay 0, stay the same, and that pins down that the behaviour is identical.